When the output log file is briefly locked in command mode, queued log lines should be retried in the background with the real clock and flushed in order once the file is writable again. This should happen without the caller blocking and without needing another write to trigger it. Without that, lines can sit unwritten in real runs.

The existing retry tests drive LogWriter with a controllable clock and step it by hand. That shows the ordering and the drop after 300 retries, but nothing proves that retries fire by themselves when the writer gets Clock::system(). In production, nobody advances the clock. If the retry is only driven by the next WriteLogLine call, or by a timer that is never armed on the event loop, pending lines probably stay queued until more output arrives or the process ends. I want the retries scheduled on the Qt event loop and timed from the injected clock. That way the same code path works under the fake clock and the system clock, and I avoid a separate sleeping thread, which would block or reorder writes.

The test should use the fixture's blocked path and write two lines. It then spins the event loop for a short while so a few retries fail, and checks that pendingLines() is still 2. After unblocking, qWaitFor should see the queue drain within a bounded wait. The file must then hold the header followed by "a" and "b" in order. This needs QTest, so the test target probably has to link Qt's Test module.